The test file for number parsing and rounding does not match the project's formatter output. The case table in the TextToFloat test is packed five entries to a row with uneven padding, and the nested conditional in the RoundTo test has its question mark pushed too far right. Running the formatter rewrites these lines, which makes formatting checks fail and clutters later reviews. The file should be reformatted so the formatter leaves it unchanged, with no change to what the tests check.

The TextToFloat table lists sixteen input–expectation pairs over four rows, mostly five per row, with hand-chosen column padding. The formatter prefers to fill rows up to the column limit and align the entries in columns. That gives three rows of six, six and four entries, with each column padded to its widest entry. In RoundTo, the expected value comes from a two-level conditional: digit >= 0 selects the divide-then-scale branch, and otherwise std::isfinite(v * factor) picks between rounding after multiplying and returning v. The first question mark has more spaces before it than the formatter gives. I follow the formatter's layout exactly rather than tuning it by hand, because any hand-made layout would just be rewritten on the next run.

This is whitespace only. All sixteen entries have to survive the re-wrap unchanged, in the same order, with the same expected values. That includes the kUnset cases such as "1,2.3", "1e999" and "12 5", because the loop reports failures by c.text. The conditional keeps the same operands and the same branch order. Other files across the project get the same formatter pass, so this is part of a consistent style sweep. No new test is needed: the existing tests should pass exactly as before, and the formatter should report no further changes to this file.